The JACK session only carries MIDI today. Its client has one MIDI input port and one MIDI output port, so retuned notes can only go out to an external device. There is no way to hear the built-in synthesizer through JACK. The client should also provide a left and right audio output that play the built-in synthesizer and are connected to the system's playback ports. Each message sent to the synthesizer during a cycle should sound at the same frame as the input event that caused it. That keeps the timing sample-accurate, matching the MIDI output, and avoids the jitter a separate audio path would add.

At present the session owns a single JACK client with `in_` and `out_` MIDI ports. Its process callback reads each input event at its frame and calls the open input's callback, which retunes the event and calls `send`. `write` then places the result at the same offset in the output buffer. `setSink` swaps the callback through an atomic pointer. When the new sink is none, it spins until `inCallback_` is false or the server is gone, so the process thread no longer holds the old callback. Nothing in this picture involves audio, so a synthesizer cannot be driven at frame accuracy.

I want to render the synthesizer inside the same process callback, on two audio ports registered on the existing client. I will not open a second client or use a separate audio backend, because that would lose the per-frame link between input events and sound. `attachSynth` stores the synthesizer atomically. Detaching needs the same guarantee `setSink` already gives, so I'll pull the spin loop out into `waitOutsideCallback` and share it between the two. Port registration happens once, on attach, and has to be redone when `client()` reopens a client after the server was lost. If it fails there, that client gets closed. `closeClient` must also clear `audio_`. The connection to physical playback ports is best effort: it links the first two it finds, and there may be fewer.

`sendToSynth` has two callers. On the process thread it runs inside the input callback, so it should record the message together with the current cycle offset in a fixed array. The array must not allocate, and past `kSynthEvents` messages the extras fall through to the mailbox. From any other thread it goes into its own `MidiMailbox`, and the next cycle applies those messages first. A message that doesn't fit in the mailbox counts toward `lost_`. The items hold three bytes, so longer messages are cut short. When no synthesizer is attached, `renderSynth` just discards the cycle's events. Otherwise it renders frame segments between events and applies each event before the frames from its offset onward. The `JackAudioSource` interface it calls, `play` plus whatever renders a span, still needs a look to see exactly what it offers.

Tests should check that a message sent from the input callback at offset N changes output starting at frame N and not before. They should also check that messages from other threads arrive at the start of the next cycle in order, and that after `attachSynth(nullptr)` returns, the old synthesizer is never called again. Further cases: reopening after the server shuts down brings the ports back while a synthesizer is attached, and attaching with no server throws `corvala::Error`.